When a run ends, the CAN interface is only put back up or down as it was found. Any bit timing the run changed stays changed. Also, only SIGINT, SIGTERM, SIGHUP and SIGQUIT trigger the restore. A crash, an abort, SIGPIPE, SIGUSR1, a timer signal or a real-time signal ends the process and leaves the interface stopped or reconfigured.

The interface should be put back completely on every ending the process can observe: its bit timing when the run changed it, then its up or down state. The process should still end by the signal that arrived, and signals the process ignores should stay ignored.

Today `restoreInterfaceAtEnd` takes a name and a bool. Before arming, it fills one static `LinkStateRequest`, an RTM_NEWLINK message that sets or clears IFF_UP by interface name. `sendRestore` sends that one message with `sendto` on a fresh netlink socket, either from an atexit hook or from a handler installed on four signals. The file comment justifies this by saying the run never changes the bit rate of an interface that was up. Once the run sets bit timing on the interface, that premise no longer holds, so flipping the up flag alone is not enough. The caller has to say what to put back, and I'll pass a plan (up or down, whether to restore timing, and the timing itself) instead of the bool.

Bit timing can only be written while the interface is down. With timing to restore, the sequence is: bring the link down, write the timing, then set the flags as found. That means up to three requests, all built ahead of time into a static array with a count. The count is written before `g_armed` is stored, so the handler never sees a half-filled array. The kernel carries out a link request inside `sendto`, so sending the requests one after another on the same socket keeps them in order without reading answers. Answers would also mean buffers and parsing inside a handler. If one request fails, I still send the rest, because bringing the link back to its found state is worth attempting even if the timing write was refused.

I won't hand-build a second message layout here for the timing attribute. The link code is moving off the allocating netlink library onto raw sockets and prebuilt requests, so I'll use the same builders for link flags and bit timing that it uses. The restore and the normal path then produce identical bytes. If any builder refuses, for example over a name that doesn't fit, I return without arming, as the old name-length check did. Each `sendto` is retried on EINTR. A signal shouldn't normally land there, but the atexit path runs with signals open.

On coverage, I'll catch every signal whose default action ends the process. That covers the classic set including SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGPIPE, SIGUSR1/2, the timer and resource signals, SIGIO, SIGPWR and SIGSYS, SIGSTKFLT where it is defined, and SIGRTMIN through SIGRTMAX in a loop. SIGKILL and SIGSTOP cannot be caught, and I'll say so. The per-signal setup moves into a helper. It keeps skipping signals already set to SIG_IGN and keeps SA_RESETHAND, so re-raising after the restore ends the process by the same signal, core dump included. The mask becomes a full set rather than the four-signal set. With many more signals caught, a second one shouldn't interrupt a restore halfway. It stays blocked until the handler returns, and then the default action takes it.

The header's comment needs rewording for the plan and the wider signal set. Callers need to build the plan, and the test helper probably wants a small function that makes a plan with only the up flag. The tests fork a grandchild per signal, so core-dumping signals would leave core files. I'll set RLIMIT_CORE to zero there.

The signal test should loop over a broad sample, including SIGABRT, SIGSEGV, SIGPIPE, SIGUSR1 and both SIGRTMIN and SIGRTMAX. For each, it should check that the process was ended by exactly that signal and that "lo" came back up. The existing checks for the exit path and for an ignored SIGHUP should keep passing with the plan in place of the bool. Restoring timing on a real CAN controller probably can't be exercised on loopback, so that path mainly relies on the shared builders being right.